When a window that holds the keyboard focus, or contains the window that does, is hidden or disabled, the focus is silently cleared. The control that had it is never told it lost focus, so it can go on drawing itself as focused and never sends its kill-focus notification. Focus loss here should work like any other focus change.

Today ShowWindow's hide branch and EnableWindow's disable branch each test whether M().focus is h or a descendant of h (via IsChild). If so, they simply write 0 into M().focus. That skips everything a real focus change does. In particular, the window losing focus never gets WM_KILLFOCUS. A combo box, for example, probably relies on that message to redraw and send CBN_KILLFOCUS. The two call sites also phrase the same check in different orders. I'll pull this into one helper that both paths call. It checks whether focus lies within h and, if so, drops focus the same way a normal focus change does, so the kill-focus message is delivered. I could call SetFocus(0) inline at each site instead, but one shared helper keeps the check and the notification from drifting apart again.

Ordering matters. Focus should already read as cleared by the time the old window handles its kill-focus message, so GetFocus() inside the handler doesn't report the window that is going away. The helper also needs to cope if that handler moves focus somewhere else. In EnableWindow, the focus drop still happens before WM_ENABLE goes out. A test should hide, and separately disable, the parent of a focused child control. It should check that the child gets exactly one WM_KILLFOCUS and that GetFocus() returns 0 afterwards. It should also check that focus held outside h is left alone in both cases.